The test fixture that starts a station currently holds only the plant and the station. Whatever keeps the station in its running state is not owned by the fixture, so its lifetime is not tied to the station's. I want the fixture to own that running state too. It should be created after the plant and before the station, and torn down in the reverse order, so no station outlives what it depends on. Every existing mode, clock, warning and picker-refresh test must keep working, and each should still unpack the fixture the same way it does now.

Every test in this suite that needs a live station opens the same way. It constructs a `StartedStation` named `started` and unpacks it with a structured binding into `plant` and `station`. The tests then work on those names directly. For example, `pickerRefreshRunsInGlobalModeOnly` inserts into JOBLOG through `plant.exec` and drives `station.Timer2_Timer()`. The others trigger `mnuIndividual`, click `Picture1` or set the clock. The fixture is effectively a two-member aggregate, and the tests depend on exactly that shape.

I am giving the fixture a third member that represents the running state of the station, placed between the plant and the station. A structured binding must name exactly as many identifiers as the aggregate has members. So once the fixture grows, every `auto& [plant, station] = started;` in this file stops compiling. There is no partial binding, and C++ gives no way to skip a member inside the brackets. Each site has to name all three, in declaration order.

The order is the point of putting the new member in the middle. Members are constructed in declaration order and destroyed in reverse. With plant, then running state, then station, the station is built last and torn down first. The running state is released next, and the plant goes last. Appending the member after the station would also satisfy the bindings, but the running state would then be destroyed while the station still existed, and the station would be built before that thing. I could also stop using structured bindings and write `started.plant` and `started.station` everywhere. That touches far more lines and throws away the short local names these tests rely on. Naming the extra binding `running` keeps the tests readable at the cost of one identifier that most tests never use. Compilers generally do not warn about an unused name inside a structured binding when others in the group are used, so this probably adds no noise. That is worth confirming in the build.

The binding appears in `modeSwitches`, `individualChosenAgainWarnsAgain`, `globalModeTakesTheWindowAndFocusBack`, `clockShowsTheFixedTime`, `warningScrollsUntilTheTitleIsClicked`, the focus-driven data test, `theIconIsAButtonThatSwitchesTheMode`, the enabled/refresh data test, and the two picker-refresh tests. All of them take the same mechanical update. The fixture's own definition has to gain the member in the right slot and construct it before the station. Any other test file that unpacks `StartedStation` needs the same three-name binding. I still need to look for those across the project, since the compiler will flag them but only one translation unit at a time.

Behaviourally, none of these tests should change. They still compare `MessageBox::shown()`, the clock text, the scrolling warning and the picker contents exactly as before, so a clean compile and an unchanged pass is the first check. Beyond that, a test should pin down the lifetime ordering: the station must be fully gone before the running state is released, and the plant must outlast both. That guards against someone later reordering the fixture's members and silently breaking teardown.